Printing a report of a large file holds every row in memory at once, and then sorts them all in the program. Big reports should instead stream row by row and let the database do the sorting, while names still order the way a person reads them.

Today Database::Select prepares the statement, reads every row into a QList<QVariantList> and returns the whole list. The report's ReadRows relies on that: it fetches all rows, then ranks the distinct texts of each sort column with the name collator, and sorts the rows in memory. For a large file, all of that has to fit in memory. I want SQLite to do the ORDER BY, since it keeps only a little of the rows in memory while it sorts. Its built-in collation does not order names the way the collator does, though.

So the header needs two things. First, a Select overload that hands each row to a callback and keeps no more than one row; the list-returning Select can become a thin wrapper over it. Second, a CreateFunction that registers a program function by name and argument count, so the sort can call the collator from SQL. I mark it deterministic because it gives the same result for the same arguments. The function object has to live until SQLite drops it, so SQLite should own it and free it. An exception thrown inside the function should become an SQL error, not escape through SQLite. Tests should check that rows reach the callback in step order, and that a registered function returns what the callback gives.